On a line shared by several devices, the answer ledger decides whether an answer belongs to a request by comparing a per-request "kind". Two modules asked the same text then count as one request, so one device can take another's answer as its own. A copied module error is also mishandled: it can settle an owed answer, or leave a later request to take the real answer. And the ledger reads the system clock directly, so these timing rules cannot be checked on virtual time. Pairing must identify a request by device plus exact text, and be testable on an injected line clock.

Today the ledger pairs by `TFrame::Kind`. `Answers` takes a shape, a kind and an answer. It rejects an answer whose content equals one that an Answered entry of another kind took, on the theory that it is that entry's late copy. Two modules on one port asked the same text share a kind, so device B accepts content that device A already took. Device B's own frame is then paired with A's copy. The identity I want is owner plus exact request text: the same device sending the same text gets the same answer, and anything else is another request. So `Kind` becomes `RequestText`. The check becomes `MayBeOwn(owner, frame, answer)`, built on a small `SameRequest` helper, and `MayAnswer` gains an owner parameter. Every caller of `MayAnswer` has to pass its device and request text, and I still need to find them all.

The any-shape case currently sits in `AnswerTaken`. When nothing fits, it attributes the taken answer to a Lost entry of another kind whose shape fits, and calls `Mark()`. That happens after the frame has already accepted the answer. I would rather a frame of any shape pass over such an answer before taking it, so the rule moves into `MayBeOwn`. For a `kAnyShape` frame, a Lost entry of another request whose shape fits the answer makes the answer possibly not its own. This also makes `OldestFitting` respect it, since it now calls `MayBeOwn` with the entry's owner and frame.

Module errors are the other hole. An error answer is `kAnyShape`, so `MayBeOwn` accepts it for any frame, as before. But an error just like one a frame took, while that one's copy may still come, could be the copy. I am adding `MayBeErrorCopy` for this. In `OldestFitting` such an error settles nothing. In `AnswerTaken`, if no earlier entry claims it, I record a copy on the matching Answered entry and push a fresh Owed entry for the taker with its own deadline. That way the taker's real answer is still counted and is not handed to the next request. The `find_if` there is dereferenced unchecked. That is sound because `MayBeErrorCopy` has just established that such an Answered entry exists. The copy bookkeeping in `AnswerArrived` does the same thing, so I factor it into `CopyCame`, which extends the deadline only on the first copy.

For testability, every `Clock::now()` becomes `FClock->Now()`. `Clock` becomes `TLineClock::Clock`, and a `SetClock` setter lets a port hand over its clock, with the steady one as the default. The header needs the LineClock include. I also change `Expire` from `deadline < now` to `deadline <= now`, both for owed entries going Lost and for answered entries being dropped. On a virtual clock a wait probably lands exactly on a bound. With the strict comparison an entry would stay owed at its own deadline, and `OwedUntil` would hand back a time that has already arrived.

Edge cases I want covered. A `kResultOnlyShape` frame still cannot tell by content and keeps accepting. The same device repeating the same text still accepts matching content. An error copy that arrives twice is recorded only once. Removing the `Mark()` from the Lost-attribution path changes when the line is flagged out of step, so I need to confirm that the header comment describing out-of-step conditions still holds.

Tests should pin down the three identity cases on one taken answer. The same device with the same text may take it. The same device with another text, and another device with the same text, may not. There should also be an engine test where a late answer reaches a second device only after its bound. Finally, a scenario suite on the virtual line clock should run sequences of on-time, late, never, copied and error answers, and check that no operation succeeds with foreign bytes and that later operations recover.